Two gaps in the renderer tests need closing. First, several tests that write or try to write images leave their temporary folders behind after they run, so repeated runs pile up stray directories. Each test should clean up the folders it created. Second, the renderer probably keeps a per-thread static base layer (the basemap drawn under the data) and reuses it between renders. Nothing checks that it is reused only when the basemap is the same. A render with different basemap polygons must draw its own base, and switching back must give the first image again.

The renderer probably caches the static base per thread so that a series of frames with the same basemap does not redraw it each time. That saves work, but it also carries a risk. If the cache key misses something that affects the base, such as the polygon colour, a later render quietly reuses a stale base. The reverse risk also exists: a cache that is keyed too finely is rebuilt for every data change. No test in this file pins either direction, so I want one that does.

I will run the four renders inside a fresh std::thread and join it. A new thread should start with an empty thread-local cache, and other tests on the main thread cannot leave anything in it. A helper lambda builds each request. It starts from a contour_only request on an 8×6 field at 90×70 pixels, with projected_domain set from domain_for(8, 6). It adds a single Generic rectangle from (0,0) to (6,4) in a chosen colour and sets every field value to the same number. Because the field is constant, the fill should paint nothing, so the images depend only on the base. The sequence is red with value 1, blue with value 1, red with value 2, then red with value 1 again.

Each render goes through render_image_with_style with StaticPlotStyle::Baseline, and I keep its canvas. The first image must contain a real patch of red, more than 100 pixels, so the check is not passing on an empty image. The second image must contain no red, which shows the blue request did not reuse the red base. Its blue pixel count must equal the red count of the first image, which shows the same geometry was drawn with only the colour changed. The third image, with different data but the same base, must equal the first exactly. The fourth must also equal the first, which shows that going back to the original key gives an identical result. Comparing whole canvases is stricter than counting pixels, and it works here because the constant field adds nothing on top of the base.

For cleanup, ValidationOrderTable checks that no output file exists for each case, but it leaves the case's folder. I will remove out.parent_path() after the checks in each iteration. SavesReadyImage writes into a folder and should remove out.parent_path() once it has compared the bytes and timings. MissingFolderIsWriteFile deliberately targets a path under folders that do not exist. The removal there has to go three levels up, probably to the temporary root the test set up, so that the whole tree goes away.

I use remove_all so that cleanup does not fail if a folder was never created. The cleanup lines run after the assertions, so a failing ASSERT skips them. That is acceptable for a failed run. The renderer-side cache behaviour itself probably needs a look to confirm what the key covers. This test only pins the observable outcome.